The WOLCons tests check duplicate-key refusal in a separate test that repeats the setup the ordering test already does. The ordering test should also show that a key is accepted only once, even in another letter case, and the redundant test should go.

Today refusesADuplicateKey builds its own WOLCons, adds "alice1", expects Add("Alice1") to return nullptr, then checks that Count() is 1 and that Item("alice1") is still the first entry. keepsSessionsInOrderUnderTheirKeys already adds alice, bob and keyless entries, and it checks the count, the order and the tags. Alice is probably added under "alice1", so a differently cased add fits right after the line showing that an empty key may be repeated. That placement contrasts the two rules directly: any number of keyless entries, but each key only once.

Putting the check before the existing Count() == 4 and Item(0) == alice expectations lets them also prove that the refused add left the list unchanged and kept alice in place. That covers what the separate test checked, so I delete it instead of keeping both. WOLCons itself needs no change. The test should pin three things: a case-insensitive duplicate returns nullptr, the count does not grow, and the existing entry keeps its position.